The embedded-file and pattern-index symbol declarations spell out the GCC/Clang `__attribute__((visibility("hidden")))` directly. That ties this source to those compilers and repeats the attribute at each site. The hidden-visibility intent should be expressed once and shared, so it stays consistent and can be adapted per compiler in one place.

Right now each `quellix_embedded_##index` array produced by the `QUELLIX_EMBEDDED_FILE` macro over `embedded_files.inc` is declared with a raw `__attribute__((visibility("hidden")))`. So is `quellix_pattern_indexes` under `QUELLIX_PATTERN_INDEXES`. The comment says why: the references must stay inside the library. That intent is sound. The raw GCC attribute syntax is the weak point, because any compiler or platform that does not accept it would need every use site edited.

I'll include `visibility.hpp` and replace both spellings with `QUELLIX_HIDDEN`, so the compiler-specific form lives in that header. I have the whole project, so I'll check whether the header already defines `QUELLIX_HIDDEN` or has to gain it. On GCC/Clang it should expand to exactly the same attribute as today. Otherwise the arrays defined in the `.S` files could change linkage, and the embedded data could leak from the shared library's export table. A useful check is that the built shared object still exports none of the `quellix_embedded_*` or `quellix_pattern_indexes` symbols. I should also look for other places that spell the attribute directly.